Several window-based test files each carry their own copy of the same main-loop polling helper, their own evaluate-JavaScript-and-wait routine, and in some cases the same hand-built launch settings. The copies can drift apart and make every new window test longer. The tests should rely on one shared set of test support helpers, and their behaviour should not change.

This test file defines its own `wait_for`. It spins `g_main_context_iteration` without blocking, sleeps 1 ms per pass, and gives up once the deadline has passed. The `eval` method runs `window->evaluate_for_result` with a callback that sets a `finished` flag. It then waits up to 10s and raises a gtest expectation if that wait times out. The shell and guard window tests hold near-identical copies of all this. They also build `LaunchSettings` by hand, with the same size, background and asset directory. I am moving all of it into shared support headers, `support/main_loop.hpp` and `support/window.hpp`, under a `testing` namespace.

Here I swap the local `wait_for` for `using testing::wait_for`, so any other callers in the file keep working unchanged. I turn `eval` into a one-line call to `testing::evaluate(*window, expression)`. Once that is done, `<glib.h>` and `<functional>` should be unneeded here, and I drop them. The shared `evaluate` has to keep the 10s timeout and still report a gtest failure on timeout, as the copies do now. Otherwise a hanging script would slip through quietly. The existing window tests passing unchanged is the main check.